A resume download into a folder that already holds resume files can still overwrite a user's edit. If an editor saves a resume file in the instant between the download's last check and its replace, the edit is lost. On Windows, a file that another program keeps open against reading is not handled well either: the download cannot tell which resume it holds, so it may write a second copy beside it or count it wrongly. A file being edited must never be overwritten, and no duplicate should appear. The summary should also say how many files could not be saved because another program was using them.

Today `WriteResumeFiles` writes each resume to a temporary file. For a job with an existing file it then calls `known.Recheck(kind, folder, *job.file, key)` once. If the answer is `AsRead`, it calls `RenameOnto(temporary, folder / job.file->name)`. `Edited` counts as written and `Unreadable` as failed. `Elsewhere`, or a job with no file, goes to `PlaceNewFile`. The check and the rename are two separate steps, so anything saved between them is lost. A replace that has to wait for another program to let go of the file makes that gap longer.

I want to close the gap inside the replace, not shorten it. `RenameOnto` will take a callback that rechecks the file right before each try. On Linux it swaps the new file and the old one in one step. It then looks at what came out, and if that is not what the reading found, it swaps it back. The callback updates `now` as a side effect, so after the call I still know what the last look saw. A second recheck after a failed rename would only open the same gap again.

The results then branch. `Replaced`, `Refused`, `Failed` and `InUse` are settled inside the rename block: the temporary file is removed unless it was placed, `already` is counted, and the refused and in-use tallies go up. `Kept` means the callback said no, and I fall through to what `now` last said. `Unreadable`, and the new `InUse` from `Recheck`, count as failed, and `InUse` also counts toward the in-use tally. `Elsewhere` covers a file that was removed, which the test's "removed" case expects to come back as `Kept` with nothing at the path; those jobs still get a fresh name through `PlaceNewFile`. Every other answer leaves the user's file as it is and counts it as written. That is `Edited`, or `AsRead` where another program put an up-to-date file in place during a swap. I'll add a `kept` counter for these files and for hand-edited files caught earlier, so they can be told apart from files this download actually replaced.

Jobs without a file need their own check. If the reading met a `.txt` file that another program held closed to reading longer than the waits, that file's resume is unknown. It may be this resume's file. `known.MayBeHeldThere(stem)` answers this from the stem, alone or with a " (N)" suffix. When it says yes, I count the job as failed and in use and write nothing. The next download, which can read the file, will sort it out. To do this I compute `stem` once, before the temporary file is written, and reuse it in `PlaceNewFile`.

Other code changes with this. `Recheck` now takes the path to read, not the folder, because the callback may be asked about what came out of the swap, which sits at the temporary path. It also needs its `InUse` answer and its waits. On Linux `ReadFileStart` has no sharing modes to deal with. `ExportDoneText` adds a note, "(其中N份的文件正被其他程序使用)", after the read-only note and before the count of new resumes. `ExportOutcome` gains the in-use and kept fields. Windows cannot swap two names in one step, so that gap remains there.

The tests should pin down the swap on Linux. With nothing changed, the result is `Replaced` and the temporary file is gone. An in-place save or a save by rename onto the file gives `Kept`, keeps the edit, and leaves the new file for the caller. A removed file gives `Kept` with nothing at the path. The done text needs a case with both refused and in-use counts, checking their order in the message.